The Parameters window has no menu bar and no tooltips, which sets it apart from the other tool windows that are getting the same help menus and hover hints. Users need explanations of the parameter fields where they enter them. Adding the menu bar must not squeeze the form's layout.

Right now the ParamWindow constructor calls buildForm, then fillBoxes, then connects the Text17 and Text18 change handlers. There is no menu bar and no tooltip text on the controls. I want it to behave like the other windows, which get the shared help menus from ui::addStandardMenus and a tooltip table through ui::applyToolTips. The tooltip text for this window goes in paramToolTips in the image tips header, which the diffimage window also uses for its own table.

Order matters. The Main, Zaxis, Diffimage and Pattern windows add their menus after the form is built. Here the window is probably sized from its contents, so I add the standard menus first, and the window's size then includes the menu bar. I note that with a comment. Tooltips go after buildForm, because applyToolTips needs the widgets under centralWidget to exist already. A test should check that the menu bar is present, that the form's height is not cut short, and that the named controls show their tooltips.